The `__reduce__` and `__setstate__` methods on Report, TestSuite, TestCase, TestRerun, Failure/Error/Skipped and similar classes carry only their signature in the docstring. `help()` says nothing about what these methods do. Users should see one short, consistent explanation of how pickle, `copy.copy` and `copy.deepcopy` treat these objects, including the handling of shared children.

Each class's method table sets up `__reduce__` and `__setstate__` with its own literal docstring. That docstring holds only the signature followed by an empty body. The shared `pickle_methods` helper does the same. I want one description for every class. I'll put two `inline constexpr` strings in the pickling header, next to `reduce` and `setstate`. Every method table can then point at them, so the text can't drift between classes.

The signature lines stay at the front exactly as they are now: `__reduce__($self)` and `__setstate__($self, state, /)`, each followed by `\n--\n\n`. This keeps `__text_signature__` parsing intact. The reduce text says that `copy.copy` gives a new object holding the same children, while `deepcopy` and pickle copy the children and keep shared ones shared. I need to check this against how `reduce` builds its tuple before I commit to it.

The setstate text says every field except the constructor's arguments is replaced. That is true because `PickleArgs` fields go into the arguments and the rest go into the state. All the TestCase, TestSuite, Report, TestRerun and result-kind tables need updating, along with `pickle_methods`. A test should check that `inspect.signature` still works and that `__doc__` holds the new text.